When the upgrade check finds a download, the client starts the applier on whatever arrived, without confirming that the office's key signed it. Only downloads verified against that key should be installed. A set that was accepted but failed to install must still be retryable.

Today `CheckForUpgrade` registers versions, switches into `paths.ProgramFolder`, and hands `RunUpgradeCheck` a callback that calls `LaunchApplier` straight away. Nothing checks the downloaded set against the signed manifest first. I will put a verification step in that callback and join it to `LaunchApplier` with `&&`, so the applier never starts on a refused set. The check needs the registry (probably for the office key and the last accepted serial), `messages` to tell the user, the program folder, and a log sink. For the log I will wrap `WriteLog` with `SystemClock`. It runs before `QDir::setCurrent(previous)`, so the working directory is still restored either way.

The catch is the replay rule in `CheckDownload`. It refuses any serial `<=` the last accepted one. If accepting a set records its serial and the applier then fails, the retry would be refused as `Replayed`. So I will relax the rule to `<` and update the enum comment and the `VerdictText` wording to match. Re-checking the same set is fine because its files are verified again. Tests must pin both sides: the same serial again is `Accepted`, and a strictly older one is still `Replayed`. That means the replay case has to use serial 2 rather than 3.